Exporting a data file to SEG-2 is slow on large inputs. Converting the samples to little-endian floats does per-sample work it does not need to, output goes through the stream's small default buffer, and the final sync at the end of each file stalls for a long time because everything written is still dirty. The export should run noticeably faster and finish its sync quickly, with byte-identical output.

Seg2Samples builds a buffer of 4*count bytes and, for each sample, calls Put32 with a byte offset to store the float's bit pattern little-endian. This is the inner loop of the whole export, so any overhead per call adds up. I walk a char pointer through the buffer instead, split the uint32 into four bytes low to high, and memcpy them in. That keeps the byte order explicit and independent of the host, with no offset math per sample. A negative count still yields an empty string and skips the loop. The output must stay byte-identical to what Put32 produced. A test should encode a few known int16 values, such as 0, 1, -1, 32767 and -32768, and compare the bytes against the expected little-endian IEEE floats.

In ExportDataFile, each output FILE uses the default stdio buffer. I give it a 1 MiB fully buffered buffer right after the open check, before anything is written, because setvbuf is only valid at that point. The per-file sync then flushes everything at once, which is slow. So every 256 traces (when k % 256 == 255) I start asynchronous writeback on fileno(out). I still need to add StartWriteback elsewhere, probably wrapping something like sync_file_range or a no-op, with a fallback on platforms that lack it. Data still sitting in the stdio buffer is not covered by that writeback, but the final flush and sync handle it.